When no file is given, larkspur-cli play looks for the demo piece larkspur-demo.wav only beside the program. An installed build that keeps its data in the installation's share/larkspur folder can't find it. The default demo lookup should also look there, so play works without arguments after installing.

Today DemoFilePath returns PathBesideExecutable("larkspur-demo.wav"), so the demo is only ever looked for in the program's own folder. That suits a ZIP-style layout but not an installation that puts the executables in one place and data under share/larkspur. I want one place that knows where program data lives per platform, rather than teaching DemoFilePath about layouts. So I add PathOfProgramData beside PathBesideExecutable and call it from DemoFilePath. On the ZIP layout it just delegates to PathBesideExecutable, since everything sits beside the programs there. On an installed layout it should prefer the program's folder and fall back to share/larkspur; that variant still needs a look at the other platform sources.

The help text, the DEMO_FILE_NAME comment and the declaration comment in the header all say "beside the program", so they need updating too. A test should pin down that DemoFilePath still resolves to the file beside the executable when it is there, and, where the installed variant exists, that it falls back to the share folder.